When a saved window layout is restored, a view in its normal state gets exactly the bounds stored in its record. A hand-edited or stale layout can hold bounds that pass the range checks but leave the view unusable. The view can sit far off to either side of the MDI area, be one pixel square, or be much wider than the area. The user then cannot see or grab its title bar. Restoring a layout should always leave each view's whole title bar inside the MDI area and keep the view big enough to use. Bounds that already fit should stay as they are.

Right now ApplyViewLayout passes window.Left, Top, Width and Height straight to setGeometry whenever the state is WindowNormal. The layout reader's range checks let values like 32000 or -32000 through. Nothing ties the bounds to the MDI area the view lives in, so a restored view can land entirely out of reach. I'll put the geometry arithmetic in a free function, TitleBarInside, declared in the header. It takes the wanted rect, the area size, a minimum size and the title bar height, which keeps it pure and easy to test. A small helper, BoundsInArea, reads the real values from the view and its mdiArea(), and returns the wanted rect unchanged if there is no area.

The function grows the size to at least the minimum. It narrows the width to the area, but only when the area is at least as wide as the minimum. It clamps left so the full width fits, and clamps top so the title bar height fits, each with a floor of zero. I take the minimum from the view's own minimumSize, raised to six title bars wide and two high, which leaves room for the buttons and one line of content. The room is the area's contentsRect less a scroll bar extent each way, because a view reaching past the edge brings in scroll bars that eat into the area. Height is not clamped, since only the title bar has to be reachable.

A test should write extreme records into the saved config: one far off at the bottom right at 1×1, one far off at the top left, and one too wide. It should then restore the layout, expect no errors, and check that each view's title bar strip lies inside the viewport. It should also pin that the 400×300 record ends up at 0,0 at its own size, that the too-wide one keeps its top of 9 at left 0, and that the tiny one grows.